When the layout is printed or exported to a vector file, every projected point is truncated to a whole pixel, as it is on screen. At paper or vector resolution this shows up as jagged lines and small drift. Keep the on-screen snapping, but let print and export place points at their exact projected positions.

Right now CanvasView only offers toScreenX and toScreenY for projecting to the screen, which cast zoom * x + pan to int. The shared toScreen helper calls them, and drawGrid truncates each grid line with static_cast<int> and places the origin cross through toScreenX and toScreenY. Every DrawTarget therefore gets integer coordinates. That is correct for a raster screen but loses precision for paper and vector output. The fix is to keep that truncation behaviour available but make it optional. I'll add a wholePixels flag that defaults to true, so the screen stays as it is, plus projectX and projectY, which either truncate or return the exact value.

I'm leaving toScreenX and toScreenY unchanged because other callers probably depend on their int results for hit-testing. The toScreen helper and the grid and origin code switch to the projected values. The print and export paths still have to set wholePixels to false. A test should check that both flag values give the same result at integer positions, and that with the flag off a fractional coordinate comes through exactly.